The stale temporary file cleanup deletes too much. Before collecting inputs, an archive run removes every unlocked file in the archive's directory whose name has the tool's temporary form. That includes files belonging to other targets, and those files may be the very inputs the user asked to archive. An extract run likewise clears such names in every output directory, even when the archive itself holds an entry under that name. User data should never vanish just because its name matches the pattern. An archive run should clear only its own archive's leftovers. An extract run should never clear a file that the archive holds as an entry.

Today `removeStaleTemporaries` takes only a directory. It opens every regular or unknown-type entry whose name passes `isTemporaryFileName` (the marker, 16 lowercase hex digits and the `.tmp` suffix at the end), and it unlinks the file when no live run holds its lock. The archive command calls it on the directory of `ArchiveWriter::targetOf(archiveName)`. The extract command's `OutputDirectories::visit` calls it on each directory it meets, using "." for the empty one. Nothing in this path asks whose temporary a file is, so a file like `x.txt.qz7-….tmp` that happens to sit among the inputs is removed and never archived.

I want the caller to decide which matching names may go, so I'm adding a `mayRemove` predicate to `removeStaleTemporaries`. It is consulted only after the name passes the form check. I considered passing a target path instead, but the two callers need different rules. Archive wants "made for this target". Extract wants "not one of the archive's entries", and it has no single target per directory. A callback covers both without the directory walk knowing about archives.

For the archive side I need `isTemporaryNameFor(name, target)`. `temporaryFileName` cuts the target name to what fits before appending the added part. So the check must compare the part before the added bytes with the target's filename cut the same way, not with the whole name. Otherwise long archive names would never match their own temporaries. I'll name the added length and the kept length once, as `kAddedBytes` and `kKeptNameBytes`, so that making a name and recognising it can't drift apart. `isTemporaryFileName` moves out of the anonymous namespace and takes a `string_view`, so the extract side can use it on entry names.

On the extract side, `OutputDirectories` is built from the index. It records every entry whose name has the temporary form, lexically normalised, and visit's predicate rejects any file whose normalised `directory / name` is in that set. Normalising both sides matters because entry names may carry `./` or similar, and the empty directory must join to a bare name. The constructor change means `extractArchive` has to pass the index in, and the header needs `<string_view>` and the new declarations.

The test should pin down the archive behaviour. An archive run removes the stale temporary named for `a.kvz` but keeps `x.txt`'s and archives it as an input. The live-locked file should be one named for the archive too, so the lock check is still exercised on a name the predicate accepts. The other lookalike names, such as uppercase hex, too few digits or a trailing extension, must still survive. An extract run of an archive holding an entry with a temporary-form name should leave that file in place while still clearing other stale temporaries in the same directory.